The app frame's types (everything up to the sign-in form) start loading in the background while the first frame is still being made and shown. On a busy machine the two compete, which slows the first frame. The first frame should come out unhindered, and the types should still be loaded well before the sign-in form is needed.

Today the constructor creates m_frameTypes, an asynchronous QQmlComponent for AppFrame.qml, right after beginCreate on the root component. So the engine's loader thread compiles the frame's types at the same moment this thread builds and presents the first frame. The first frame shows only the page colour and progress, so nothing in it needs those types. Starting them earlier buys nothing: the sign-in form cannot be made until the storage check answers. I will move the creation into a small prepareContent() and call it from framePresented() before startApp is queued. The header comment also needs rewording, since the storage check and the faces now run alongside the frame's types and the session.

startApp() can probably be reached without framePresented() firing first, for example if the window never presents. So I will also call prepareContent() there. It guards on !m_frameTypes so the component is only created once, and on m_engine in case the engine is missing. A test should check that the component is created exactly once, whether startApp is reached through framePresented or directly, and never before the first frame.